Two readers keep their own copy of the same block-by-block line reading: the VCF reader has a private buffered reader, and the count-file reader has another. There are also several copies of "print this error message, then exit". Keeping these copies in step is error-prone. I want one shared line reader and one shared way to report a fatal error. Files must still read the same, and error messages, line numbers and exit codes must not change.

Today `LineReader` lives only in the count-file reader's source. It reads in blocks into a buffer of at least 1 MiB, grows by half when a line fills the buffer, and writes a NUL after the data so a number at a line's end converts in place. The VCF reader's `VcfInput` has its own buffer, begin/end offsets, an `exhausted` flag and `lineNumber`, with a second loop in `nextLine` that does the same job. Error exits are copied too: `rejectInput` in the shared header, `rejectVcf` in the VCF reader, and inline print-then-`errorExit` code in `failedWrite` and `parseArguments`.

I'll declare `LineReader` in the shared header and define its methods in the common source, which needs `<cstring>` for `memchr` and `memmove`. `VcfInput` then holds a `LineReader` bound to its stream, and `nextLine` becomes a thin wrapper that turns begin/end into a length. For errors, one `[[noreturn]] fatalError(code, message)` replaces `rejectInput` and `rejectVcf` and serves `failedWrite` and the argument check. Any remaining `rejectInput` callers, and every use of the VCF reader's old `lineNumber`, probably need a look so they use the new names. I'm not folding the readers' higher-level parsing together; only the byte handling is shared.

The end of input needs care. The old VCF loop stopped when `gcount()` was zero. `LineReader` stops when the stream fails, and it still returns a last line that has no line feed. An empty file must return false right away. Tests should cover files with and without a final line feed, a line longer than the starting buffer, CRLF lines read the same as before, and the exact line numbers and exit codes in VCF format errors.